Tests that answer modal dialogs rely on two separate home-made pollers. The table tests start a free-standing timer per expected dialog that is never cleaned up if the dialog doesn't appear, so it can outlive its test and answer another test's dialog. The effects tests keep their own ordered script. I want one shared, test-owned way to answer modal dialogs in order, used by both.

Right now the table test header's whenDialogShows allocates a QTimer on the heap, polls QApplication::activeModalWidget every 5 ms, and deletes itself only after a dialog with the right objectName shows. If that dialog never shows, the timer lives on into later tests. It also runs the answer directly from the timeout slot, so a step that opens a nested modal has to arm another free-floating timer. The effects support header has ModalScript, which is better: it owns its timer, keeps an ordered list of named steps, records what it answered in shown, checks isVisible, and runs each step from a singleShot so polling continues during a nested modal loop.

I'll move that design into a shared support/ModalAnswers.h and delete both local helpers, plus the QApplication include each needed and the table header's QTimer and functional includes. TableTest gets a ModalAnswers modals member, so its lifetime ends with the test. The table wizard fixture and the HTMLTable context-menu test switch to modals.then, and the effects fixtures just rename their ModalScript members. Because steps now run in order, a nested "HTMLTable" step added from inside the "TableSizeForm" step must still be matched after it. The tests should confirm that shown lists the dialogs in the order they were answered.